Stall detection misfires in two ways. On runs of tiny files, where a sample takes tens of microseconds, every small hiccup reaches ten times the median and is counted as a stall. On disks that throttle now and then, samples fall into a fast group and a slow group, and the median jumps between them from run to run, so stall counts are not comparable. I want stalls judged against a steadier measure of the run's fast samples, with an absolute minimum duration below which nothing counts as a stall. That minimum should be adjustable from the command line and from the chart's menu. Deletes should also be watched for unusually slow ones.

Today RunTally::Judge adds the sample to the histogram, takes Percentile(50) as lastMedian_ and builds the JudgedSample from that median alone. TakeJudged passes the sample and median separately into stalls_.Judge. The only stall test is seconds at least ten times the median. That fails on microsecond samples, and the median also drifts on bimodal disks. I am switching the reference to kReferencePercentile, the 25th. It stays with the faster group as long as that group holds more than a quarter of the samples. I am also adding a floor that a stall must reach as well. The floor lives in the stall watch, so Judge records stalls_.Floor() in the JudgedSample. A sample replayed later is then judged with the floor it was taken under, and TakeJudged hands the whole JudgedSample to stalls_.Judge. I am renaming lastMedian_ to lastReference_. The JudgedSample field keeps the name median to avoid churn, with Reference() added as an accessor.

Deletes get their own tally through NoteDelete. It feeds both stalls_ and a separate deletes_ tally, and Clear resets deletes_. The brute-force test has to set the floor to 0 so it matches its factor-only count. A new test should pin the edges: a sample exactly at ten times the reference, one exactly at the floor, and one just below each, using binary fractions so the comparisons are exact. The benchmark should report the cost of Percentile(25) against Percentile(50).